The hand-set doses dialog of the calculation window reads what the grower types for each fertilizer and decides whether the solver must run again. That reading and the write-back into the stored manual flags and amounts have no checks of their own, so a quiet change could make a typed "12.5" be dropped, accept absurd amounts, or keep an old amount after the row goes back to automatic. I want the rules pinned: what text counts as a valid amount, the upper bound, when a row becomes hand-set or automatic, and when the window should solve again.

The manual doses tests already cover what the solver does with hand-set doses: overshoot reporting, a zero dose adding nothing, the error rising when a dose overshoots. What they do not cover is the step before that, where the dialog's text for one row is turned into the ManualFlag and ManualAmount of the calculation. I want that step as two solver entry points that can be called directly: TSolver::ManualAmountFromText for the parse and TSolver::TakeManualRow for one row's write-back. Driving them without the dialog keeps these tests headless under QTEST_GUILESS_MAIN. The dialog itself can still be exercised separately with widgets.

For the parse, the rules are these. A comma is the decimal separator, but a point must be read the same way, since growers type both. The amount must be above zero and at most 1000, so "1000" passes and "1000,5" gives 0. Zero, a negative number, text with trailing letters like "12кг", an empty cell and the word "авто" all mean "no amount" and return 0. Making 0 the single sentinel keeps the caller simple: anything not positive means automatic.

For the row, TakeManualRow takes the row index, whether its box is ticked, and the text, and returns whether anything changed, which is what decides re-solving. A ticked row with a valid amount becomes flag 1 with that amount. Unticking a hand-set row sets flag 0 and also clears the amount to 0, so a stale number cannot come back later. A ticked row with no usable amount stays automatic with amount 0, but still reports a change. I pin that as it stands rather than trying to explain it. Re-submitting the same amount on an already hand-set row reports no change, so an OK without edits keeps the current solution. An unticked automatic row stays untouched and reports nothing.

The row tests need a real bench with at least two chosen fertilizers, so that row 2 exists. I seed its flag and amount from the data columns, call TakeManualRow, and compare the returned change and the stored flag and amount. I also check that row 1's flag stays 0, so a write to one row is not spilling into its neighbour.

Comparing doubles with QTEST is fine here. The expected values are exact decimals like 12.5, 20 and 1000 that parse without rounding. The slot declarations in the class need the two data/test pairs added alongside the existing ones.